When two copies of the program report errors into the same data root at the same moment, the shared error log loses entries or ends up malformed. A crash or fault recorded by one copy can silently disappear, which defeats the purpose of the log for anyone diagnosing problems on a machine where several users or instances run at once. Concurrent error reporting from separate programs should keep every entry from every writer and leave the file with its single section line. This needs a regression test that runs two real programs against one log.

TrataErro appends each reported error to the log under the current data_root. The file is line-based with "\r\n" endings: one section line followed by one line per entry, each carrying "=" and the message. The existing test only checks that a single in-process report reaches the file. Nothing covers two programs writing together. If the write is a read-modify-write of the whole file, or if each writer decides alone whether the file needs its section line, the two programs can overwrite each other's entries or both add a section. That is probably where entries go missing. How TrataErro actually writes still needs a look before I change it.

A thread-based test would not reproduce this, because an in-process mutex would hide the race between programs. So the test starts the test binary itself twice through QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter that selects a child test. The child test reads ORVELA_LOG_WRITER_ROOT and ORVELA_LOG_WRITER_ID from its environment. It points Settings' data_root at the parent's dataRoot() and reports 40 errors with code 482, each tagged "escritor <id> <n>". When ORVELA_LOG_WRITER_ROOT is absent it calls GTEST_SKIP, so a normal suite run does nothing there. Both processes are started before the parent waits on either, so their writes overlap. Stderr is forwarded so child failures show up in the parent's output. Each child must finish within 120000 ms and exit with code 0.

The parent test then reads the log, splits it on "\r\n", and expects exactly 40 lines matching "=escritor A " and 40 matching "=escritor B ". It also expects 81 lines in total. That total is what pins down the first-write case: if both children create the file at once and each adds a section line, there are 82 lines, and a lost entry gives fewer than 81. Setting up the test needs QProcess, QCoreApplication and the settings header. The locking or atomic-append fix itself belongs in the logging code.